The simulated controller's RAM is lost whenever the host process exits, so work that spans processes, such as an LLF job or data staged in RAM, cannot carry on. The RAM's written pages should be saved with the controller's state folder, and saving should happen only when RAM has actually changed.

Today AddressSpace keeps RAM as a sparse map of 4096-byte pages that are zero when absent. The map is private, and ClearRam simply empties it, so nothing outside the class can read or restore it. A state part for the folder needs three things: the pages, a way to put them back, and a cheap way to tell whether they changed. Other parts compare against a saved copy, but a whole RAM map can be large. So I'm adding a version counter instead. It bumps in Write when a RAM page is touched, in RestoreRam, and in ClearRam. ClearRam bumps it only when the map is non-empty, so clearing an already empty RAM doesn't count as a change. The page map type and kPage become public so the part can name them.

A test should check a few things. A RAM write raises RamVersion, and a clear of empty RAM does not. Restored pages should read back as written.